The MultiThreadStepProcess tests repeat the same step callback in several places. It is an inline lambda that records the (task, index) visit into the shared Visits recorder and returns ErrorCode::Ok, and each copy takes five or six lines inside an EXPECT_EQ. The repetition buries the arguments that actually differ between tests: the range, the task count and the executor. It also means any later change to that recording step has to be made in every copy. Tidy the tests so that "record the visit and succeed" is written once and each assertion reads on a single line. Test behaviour must not change.

In StripesTheRangeOverTasks, OffsetRangeAndMoreTasksThanIndices and RefusedTaskReturnsUnavailableWithoutHanging, the step passed to MultiThreadStepProcess is the same reference-capturing lambda. It calls visits.Add(t, i) and returns ErrorCode::Ok. Only the range, the task count, the executor and the expected error code differ between these tests. Add already takes the mutex and appends to the per-task vector, so the shared part is small and identical each time.

I plan to give Visits a small member, Step(), that returns a lambda capturing `this`. The lambda calls Add and returns Ok. I put it on the recorder instead of in a free helper at file scope because the step only makes sense with a Visits instance, and `visits.Step()` reads naturally at the call site. The other option is a named lambda declared locally in each test, but that still repeats the body. The return type is `auto`, so MultiThreadStepProcess sees a callable with the same (uint64_t, uint64_t) signature as before, and whatever template or std::function parameter it takes is unchanged.

The capture of `this` is the edge case to check. In every test the Visits object lives on the stack for the whole test body, and the lambda only needs to outlive the MultiThreadStepProcess call. If the function returns before all tasks finish, that would already break the current reference capture, so the lifetime picture stays the same. The refusing-executor test still depends on tasks 2 and 3 never calling Add; the helper does not touch that. Tests whose steps fail or do something other than record and succeed should keep their own lambdas rather than be bent to fit the helper.

No production code changes. Other test files are being cleaned up along the same lines, for example by using a shared HasAvx2 instead of local copies, but that work is separate from this file. What the tests pin down stays exactly as it is: the striped index lists per task, the offset range when there are more tasks than indices, and Unavailable being returned without visits to the refused tasks. Each rewritten EXPECT_EQ should compare against the same expected code as before.